When a turn expires many jobs at once, moving each one into the released list can make the list grow several times. Each growth copies every job already in it, pins included, so a large expiry costs far more than it should. The cost of expiring jobs should stay proportional to the jobs that expire.

Today `expire_jobs` walks `index_.retries()` from the front while the retry instant is `<= now`, looks up each id in `jobs_` and moves the job into `released_jobs_`. A job's move may copy it, because the pins are held in a deque. So whenever `released_jobs_` reallocates, the jobs already in it are probably copied rather than moved. With many jobs due in one turn, that gives repeated full copies of the list. A cheap fix is to count the due entries first and reserve `released_jobs_.size() + due` before the loop, which leaves at most one reallocation.

Counting up front costs one extra pass over the due prefix of the ordered retries, which is linear in the work the turn does anyway. I would rather do this than change the job or pin storage so moves become noexcept. That is a broader change, though it may still be worth a look. Edge cases: when nothing is due, `due` is 0 and the reserve does nothing. If a retry entry has no matching job in `jobs_`, the count overshoots slightly, which does no harm. A test should expire many jobs in one turn and check that each is released once, in retry order, with its pins intact.